Reading the event buffer from the command line writes out only the raw memory image. Users want the same readable history text the monitor produces, with events ordered by the device's write position. Today the CLI can't do that, because the session's memory, holding the write index and the device identity, is thrown away when the session ends.

Right now runCliSession builds a local SessionMemory and passes it to CommSession. When the function returns, whatever the session learned about the device is gone, including the event write index. The read-events command only gets back the transfer job's bytes, so the best it can do is dump the raw image. To turn that image into a history file it also needs memory.eventWriteIndex and memory.device.

The simplest fix is to add an optional SessionMemory pointer to runCliSession. If the caller passes one, the session uses it. Otherwise a local ownMemory stands in, so every existing caller keeps its current behaviour. I considered returning the memory or copying fields out, but that would widen the return type for every command. The header declaration has to change along with this, probably with a nullptr default so other callers need no edits, though that still needs a look. A test should check two things. First, that a caller-supplied memory comes back holding the write index the session saw. Second, that calls made without one behave the same as before.